The "Problemi durante l'operazione" error box and its signed-number formatting are copied by hand into several forms and the admin code. Each copy can drift. Every screen should show this message, and number errors in messages, in one identical way from one place.

Right now frmBaseVD keeps its own anonymous-namespace numeroConSegno. It uses it twice. ValorizzaRs uses it for the "Registrazione della domanda NON effettuata" message. segnala uses it to build "Problemi durante l'operazione\r\n" + description + " (" + number + ")". frmStampeVD and frmInizio have identical private copies and build the same message text. admin exports its own NumeroConSegno, which code outside admin can reach only by reaching into admin. I want the formatter to live in ui, next to Screen. Every form already derives from Screen, and Screen owns message(). I also want one Screen method, problemiOperazione(reason, number), that builds the common message.

That puts the helper at a level every module can see. It is better than having forms reach into admin. In this file, segnala becomes a single call. ValorizzaRs keeps its own wording and only switches to ui::NumeroConSegno. The other copies go away, and the admin callers move to the ui version. A test should pin the leading blank for zero and for positive numbers, no blank for negative ones, and the exact text of the message, so the output stays the same.